Before undoing a run, the confirmation question names only the first new path and how many files the record holds. Two things go unsaid. First, a record without file identities, from an older run or copied from Windows, can only put files back by their names. Second, some files on a disk that was reconnected as another device can only be recognised by their size and modification times. The user agrees blind in both cases. The question should say each of these before the user decides, and it should give the count of files that were recognised by size and times.

Today `UndoRecord` reads the record, beeps, and asks `UndoQuestion(record)` straight away. Only after a yes does it open one progress window sized `2 * record.size()`. Inside that window it runs `PlanUndo` over the first half and `RenameBack` over the second. A stop during planning is only reported at the end, after `FollowFilesBack` and `AppendUndoneRows` have run on a plan that renamed nothing. The question is built from the record alone, so it cannot know how the files were matched.

What I want the question to say depends on both. Whether the record carries identities is a property of the record (`HasIdentities()`). How many files were recognised by size and times only comes out of looking at the files, so `UndoPlan` has to report `matched_by_times`. I could add the by-names sentence from the record alone and leave the order as it is, but the times count would still be missing. So the looking has to happen before the question, and `UndoQuestion` takes the plan as well as the record. The header comment should say what the two new sentences mean and when they appear.

That splits the work into two phases with two progress windows. The first is sized `record.size()` and runs `PlanUndo` in its own scope, so the window is gone before any box appears. The second is opened only after a yes, on a valid plan, and is sized `plan.back.size()`, because only the files that will actually move are counted. A stop during the look now ends the undo right there. It beeps, shows `UndoStoppedText(plan.looked_at, 0)` and returns without asking anything. Nothing has been renamed at that point, so there is probably nothing for `FollowFilesBack` or `AppendUndoneRows` to record. The final message keeps only the `result.stopped` case and otherwise shows the done text. Declining the question after the look also returns with nothing renamed. Looking only reads the files, so planning before asking costs the user nothing if they say no.

An invalid record still reaches the question as before. The by-names sentence would be misleading there, because nothing will go back by any means, so it appears only when the record has no identities and the plan is not invalid. The times sentence appears only when the count is above zero. A record with identities whose files were all matched normally therefore gets the same question as today.

Elsewhere, matching now has to distinguish a same-file match by times from an exact one. Rows without identities should no longer fall back quietly to checking whether the path exists. The second step of a case-only change, which older records left without an identity, should borrow the identity of the step before it. Those changes live in the matching code. Callers of `UndoQuestion`, and tests that call it directly, need the extra argument.

Tests should pin down several things. A record stripped of identities shows the by-names sentence in the question, and an invalid record does not. A disk reconnected as another device shows the count of files matched by times. A stop during the look informs with the looked-at count and zero and never asks. A no after the look leaves every file where it is. And a file saved in place under a new name after a case-only run stays put and is reported as replaced, whether the record is new or an older one without second-step identities.